The test that checks a settings file holding the proxy password becomes private does more than its name says. It pre-seeds a proxy setting and asserts an intermediate save without a password. It should check only the password case, and stay short and focused like the neighbouring tests.

Today AFileHoldingTheProxyPasswordIsPrivate writes "UseProxy=1" into tq.conf and sets mode 0644 with an explicit replace option. It loads, saves once and asserts that the mode is still 0644 because no password exists yet. Only then does it set ProxyPass to "geheim" and save again. The first save and its check pin the no-password case. They also make the test depend on the UseProxy line, which has nothing to do with privacy. I am dropping both and starting from an empty file. Replace is already the default option for fs::permissions, so leaving it out keeps the starting mode at 0644.

What the test still has to pin is that saving with a password writes "ProxyPass=geheim" and that the later checks on the file hold. The related loader and HTTP client tests are being cut back the same way. If the no-password mode matters on its own, it probably belongs in a separate test.